Each main-screen icon's BACK position offsets and its side length are kept in more than one place: a hard-coded switch in the backdrop code, a separate table in the workbench, and a check that the width equals 64 during conversion. These copies can drift apart. The backdrop cut from under an icon should come from one shared description of the icons.

At present, backdropUnderIcon maps each icon source to an x offset in the settings record with a switch: Movie 16, Music 18, Picture 20, Game 22, Ebook 24, Options 26. Any other source returns nullopt. It treats the next byte as y and takes the side from sourceImage(icon).width. The same facts live elsewhere too. The workbench has its own kIcons table with xOffset and yOffset. convertFile decides whether to build a backdrop by testing for width 64, and it compares the screen against literals 240 and 160. I want all of these to read one icon description, images::iconOf together with kMainScreenIcons.

Here I look up the placed icon. If there is none, or it has no position, I return nullopt. Otherwise I read left and top from its xOffset and yOffset, and the size from its side. I no longer assume y sits at x plus one, so the yOffset field decides it. The caller in convertFile has to apply the same test, icon plus position, so that both places agree on which sources get a backdrop. A test should check that each of the six icons still produces the same backdrop at its old offsets, and that a background source still yields no backdrop.